The replay plot's time axis starts at a whole minute. When the start time is taken from the recording file, the seconds of the real start are dropped. Every plotted moment can then be off by up to a minute from the true local time. The axis should start at the exact second the recording began.

At present WritePlot takes an int beginMinute and turns it into seconds with beginMinute * 60.0. The caller derives that minute from the recording's modification time minus the run's length, using tm_hour * 60 + tm_min. The seconds are lost at that step, so the axis origin snaps down to the minute. The fix is to have WritePlot take a double beginSeconds, counted in seconds after midnight, and use it directly as begin. The header comment changes to match. I'd rather widen the unit than keep minutes and pass a separate seconds offset, because the plot already does everything in seconds internally.

Callers change too. An explicit --begin style value is still in minutes, so Plot multiplies it by 60.0. The default becomes a seconds value that includes tm_sec, and rounding the run length with lround avoids a truncation bias. A test should check that a recording whose start falls mid-minute gets its axis origin at that exact second.